The "touch" figure that the read-kinds measurement prints is meant to show what touching fresh memory alone costs, as much memory as the log and its samples, so it can be compared with the cold read. Today it probably understates that cost, because repeated rounds can get back memory that was just freed and is no longer fresh. The figure should reflect pages that are really fresh.

Right now I call `reader.reset()`, remove the directory, then run `best_of_five`. Each round frees the previous buffer, allocates `fresh_bytes`, and writes one byte every 4096 bytes. The problem is that memory given back to the allocator may be handed out again already mapped. Only the first round is likely to fault fresh pages, and taking the best of five picks a recycled round. Resetting the reader just before this can also give its freed buffers to the new allocation. The writes are never read back, so the compiler could drop them.

So I time a single round with `Clock::now()`. The buffer is `volatile char[]` so the stores stay. I no longer reset the reader, so its memory stays held while I measure. One sample is noisier than five, but reusing the minimum would measure the wrong thing. The buffer is freed at the end of its scope, before the clock stops, so the free is inside the timing; probably it is small next to the page faults. The JSON fields stay the same. A check should confirm that `touch` is still printed and, for large row counts, is not far below the cold read.